When the test suite runs as root, the check that deleting a file from a tape image inside a write-protected directory warns and leaves the image untouched is skipped. Root can write into read-only directories, so under root that path is never exercised. Containers and CI often run as root, so the write-protected handling goes untested there. The test should run and verify the same behaviour whether or not the suite runs as root.

Right now the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it drops the directory to owner read and execute. It calls delete_tape_file with the fixture's table_ and prompter_, expects 1 and a single message titled kWarningTitle, and checks the host file is unchanged. The skip is there because root ignores directory write permission. I want the real write failure under root as well. To get it, I fork a child. If the child is root it switches to uid and gid 65534 (nobody) and performs the delete there. A non-root child just runs as itself. Dropping privileges inside the test process itself would be permanent, so forking is the option that leaves the parent intact.

Since nobody is not the owner, owner read and exec alone would stop it from even traversing the directory or reading the tape. I therefore grant read and exec to group and others too. That keeps the failure limited to writing. In the child the fixture's table_ and prompter_ are not usable for reporting back to the parent. So the child builds its own files::FileTable and RecordingPrompter and turns the outcome into an exit code. It exits 0 only if the result is 1 and there is exactly one warning whose lines equal write_protected_text(kCantDeleteAction), which is tighter than the old title-only check. Exit code 9 flags a failed setgid or setuid. The parent waits with waitpid, asserts a normal exit with status 0, and still compares the host file bytes with the earlier copy.